The gateway's main loop reads its UDP requests one datagram at a time, with one system call per datagram, for up to a fixed number of datagrams on each wake-up. Under a burst of requests this spends most of its time on system calls. I want each wake-up to take in the waiting requests in a single read while keeping today's behaviour. Failed reads are still logged, dropped senders (reserved port or over the rate limit) are still skipped, and only good requests reach the gateway with their sender's address.

Today, when the server descriptor is readable, main loops up to kBatch (32) times calling server.receive into a single request buffer. It stops on kNothing, skips kDropped, prints "recvfrom error" on kFailed, and otherwise passes the bytes and the UdpPeer sender to gateway.handle. Each iteration is one recvmsg. That costs one system call per datagram, which is the overhead I want to cut when requests arrive in bursts.

UdpServer now offers receiveBatch, which fills a span of Datagram entries with one recvmmsg call. Each entry holds a fixed request-sized buffer, a length, the sender and an outcome, and returns how many entries it filled. It judges every datagram the same way receive does, so the checks for oversize, reserved port and rate limit stay shared. I allocate the batch once, as a vector of kBatch Datagrams, outside the poll loop. That avoids rebuilding those buffers on every wake-up. I make kBatch a size_t so it fits the vector and span sizes. The limit of one batch per wake-up stays, so the other descriptors are still polled between batches.

In the loop I handle only the first `got` entries. kFailed keeps the existing log line and continues. kRequest goes to gateway.handle with a string_view of the bytes, sized by the entry's length. Anything else, which in practice means kDropped, is skipped silently. This matches the old loop, except that the early break on kNothing is gone: a return of 0 simply means there is nothing to process. When recvmmsg itself fails with a real error, receiveBatch reports a single kFailed entry, so the log line still appears once. One cap needs checking: receiveBatch clamps the count to its own internal maximum of 64. A batch of 32 sits below that, so nothing is lost.

Tests should cover these cases:
- several datagrams queued before one wake-up are all handled in order, each with the correct sender;
- a datagram from a reserved source port, or one over the rate limit, never reaches handle;
- an oversized datagram is counted as failed and is never truncated into a request;
- an empty socket yields no handle calls.

I also reflow the long answerInfoOption call onto one line.